When a title drag is handed to the window manager while the window stands partly past the screen's edges, the window is not moved to the drag's end first. If the window manager misses the last motion, for example after a pause or on a busy machine, the window ends up in the wrong place. Under window managers that honour a program's placement past the screen, the window should land where the drag ended, as it already does inside the screen's free area.

Today DragTitleTo decides whether it may place the window itself using a single test: the frame must lie inside the available geometry of the screen at its centre. Only then does it move the window and use the pointer as the grip. Past the screen's edges it leaves the window and hands the press point over. That is right for metacity, mutter, kwin and icewm, which pull the window back inside. Openbox and xfwm4 put it where asked, though, so under them the view gives up the early placement that guards against a window manager that grabs the pointer too late and sees no motion.

I'll declare a query in this header, PlacedAsAsked(widget, frame). It keeps the free-area test and, outside that area, asks the running window manager by the name it gives itself. To do that I'll pull the name lookup out of WindowManagerIgnoresCancel so both checks share it. Outside the free area it has to answer false wherever the window system can't be asked, such as Wayland. A test should cover both cases: a frame past the edge under Openbox counts as placeable, and the same frame under mutter does not.